The level scripts are read at start-up and the running world's block is picked, but nothing ever runs them. Asking for an action by name only records the name. So the levels' conditions, counters, music, object animations, deactivations, character kills and world changes never happen, and nothing of the scripts' state goes into saves. The rules should run every frame from the level start, and their commands should reach the game. Their variables and once-rule marks should be saved and loaded. The level's title, loading picture and flags should be readable by the rest of the game. Tests need a way to watch what the rules do without the real managers.

Today GameAI does three things. It keeps the variable blackboard with its cache and the hit slots. It reads the "scripts\ai\*.txt" files into world blocks, and its SelectWorld points m_pCurrent at the block named by WorldFileName, taking over the world name, the winter flag and LightPowerMultiplier. RunActionByName only appends the name to m_ActionsRun, and the comment says so: the names are kept until the scripts run their rules. There is no per-frame entry point, and neither the world-open steps nor the world-active steps call GameAI. The rules are parsed but inert, which is the whole gap.

I want an Init at world open and an Update in the frame. Init preloads the rules' music and sounds, reports repeated rule names and turns the rules off until the level start. Update runs the current block's rules newest first, gated by m_bEnabled, a current block and the level frame, and then empties the hits. RunAction walks a rule's links in line order. TestLink returns Fail, Pass or Command, so a failing condition ends the rule and a command link runs. RunActionByName becomes real: it runs every rule of that name whatever its once or executed state. Rules can name other rules, so I need a depth counter capped at MAX_BY_NAME_DEPTH, or two rules naming each other would recurse without end. Marking once-rules as executed writes into blocks. That means m_pCurrent and FindBlock lose their const, and SelectWorld moves out of the reader part, now also taking the titles and reporting equal once-rule names.

The commands touch many managers: object lookup, the camera, sounds, music, dialogues, character phases and kills, scenes, the end sequence, rockets. I could call the globals directly, since the rest of the code does that. But then no test could see what a rule did without standing up the whole game. So I gather every outside effect into ScriptReach, a struct of function pointers. InstallGameReach, called from the constructor, fills it with the game's managers, and a test overwrites m_Reach with recorders. Function pointers keep it plain data, with no virtual interface or ownership to manage.

Deactivate has to survive a save. Rather than keep a side table in GameAI, I store the previous flags word and a mark in the ObjectRecord itself, so the existing record save carries them. That needs new fields at 5772 and 5776 and the field-range note narrowed to match. Activate restores the stored word. KillEmAll kills living characters within KILL_EM_ALL_RANGE of the player. Both it and DeleteEmAll must never touch the player's own description. A rule that names a missing object or character logs a console line and goes on, which fits the no-loud-failure policy in the header.

The save block holds every variable, then the executed mark of each named once-rule of the current block. Load must be all or nothing. It returns false and changes nothing for a truncated block, a variable record of unknown type, an unended name, a counter that is not a number, or a rule name over 63 characters. So I parse into temporaries first and commit at the end. This needs <cstdio> for FILE and the math types for Vec3, while <string> and <vector> go away with m_ActionsRun.

Elsewhere, "GameAI::Init" joins the open steps after FxMgr::Init, and "GameAI::Update" follows CPlayer::Update under Playing, with its own profiler stage. The frame tests' expected sequences, and the stage order with 214, change to match. CMainGame reads the level title and loading picture from the current block, and BlockFlag gives the renderer, automap, weapons and player a flag, such as the player's no_clip flying past frame 262. Tests should use a recording reach to pin down newest-first order, a failing condition stopping a rule, hits cleared after Update, the by-name depth cap, the deactivate round trip through a save, and Load rejecting each malformed case without changing any state.